A DownloaderModel that has been stopped can still talk to the window. A worker's step may finish and queue its result for the UI thread just before the stop. The UI thread then runs that result anyway. The success or failure callback still fires, and a configuration document that was on its way still changes the player address.

A stopped model should report nothing more to the window and change nothing. This matters at shutdown, when the window is going away.

Tests and callers also poke the model's public fields directly. They should go through the model's own interface instead.

Today the shutdown tests and their neighbours treat DownloaderModel as a bag of public members. They assign installPath, openId and startConfigurationFetch directly and drop lambdas into onDownloadSucceeded, onDownloadFailed and onNetProgress. They also reach into downloadThread and installThread to ask isAttached(). The same fields are read and written from the UI thread and from the worker threads, so the model has no single place to guard them. That is the root of the stop problem. A worker step runs to its end and posts its outcome to the main loop. That outcome can be a callback into the window, or a player address taken from the variant document. Nothing between the post and its execution asks whether the model has since been stopped.

I could make stop() join or cancel the workers more aggressively, but that does not help here. The step has already finished and its work is sitting in the UI queue. Flushing the whole main loop queue on stop is also wrong, because other, unrelated work may be queued there. The narrower fix is for everything the model posts to check, on the UI thread, whether the model has been stopped, and to do nothing if it has. For that check to be the only path, the state and the event hooks need to sit behind the model's own methods. So tests move to setters for the install path, open id, retry period, MD5, install wait and the configuration-fetch switch. The callbacks move to one Events aggregate, and the thread checks become downloadThreadStarted() and installThreadStarted().

The new test has to reproduce the exact window: step finished, post pending, stop, then drain. Timing a real thread would be flaky. So I run the step functions on the test thread itself: _threadGetPlayerUrl for configuration, and _threadDownloadPlayer after setting the address to the local installer. Then I call stop() and platform::MainLoop::drain(). In the configuration case, the document served at /player_files/en/tavrel carries a url. Afterwards getPlayerUrl() must still be empty. In the download case the address was set before the step, so it must still be the installer address. In both cases results must stay 0. The file at installDir + "Nimbaro" must exist, which proves the download really ran and only its report was dropped.

There are some edge cases with the aggregate. With designated initializers, the fields must be named in their declaration order, so I write onDownloadFailed before onDownloadSucceeded and have to keep that order consistent across tests. Each loop iteration builds a fresh model and wires its events again, because a stopped model cannot be reused.

Other test files have to follow. In the installer command-line test, languageCode gives way to a locale: setting "en_US" still has to produce "-language=en" in the parameters. The campaign flags (adShow, cleanModel, useRoot, runAppStore) go into a CampaignSettings value, and title is read through campaign(). The download fixture builds its Events piece by piece and moves it in. The MD5 case-insensitivity check goes through a changedCase helper, whose definition I still need to check.

Beyond the new case, the tests should keep pinning what already holds. A stopped model starts no download and no install thread and sends no request for setup.bin. The stalled-transfer teardown still works with the setter-based setup.